Two parameter error messages are unclear to the reader. When an integer parameter is out of range, the message only names the type and does not say which numbers are allowed. When the parameters JSON is not an object, or a parameter value is of the wrong JSON kind, the message shows the raw kind word from the JSON library, untranslated, inside a sentence that is otherwise in the user's language. The range message should state the accepted bounds, and the JSON kind should read in the same language as the rest of the message.

In TypedValue, the integer branch parses the text with ParseInteger. It picks a limit of 32767 for Int16 and 2147483647 otherwise, and rejects numbers below -limit - 1 or above limit. It throws "%s expects a %s, got '%s'" using reports::TypeName(parameter.type). A type name like Int16 tells an ordinary user nothing about why "40000" fails. I want the message to give the actual bounds instead. I build those with std::to_string(-limit - 1) and std::to_string(limit), so they always match the check exactly, and the message becomes "expects a whole number from %s to %s".

The second problem is in ParameterReader. NotAnObject and the wrong-kind message in the SAX reader insert the raw kind string ("null", "array" and so on) straight into a Say() message. Everything else passes through Say, which probably localises it, so the inserted word stays in English. I add a small KindWord helper that maps each kind through Say with a literal for each case, so the message extraction tooling can pick up every word. Unknown kinds fall through to "binary", which is the only other kind nlohmann's SAX reports. Using Say(kind) dynamically would not work, because the translation catalogue is probably built from literal strings.

The catalogues probably need new entries for the changed range message and for the seven kind words, and that needs checking. Tests should cover an Int16 value of 32768 and -32769, and the equivalent 32-bit edges, with the exact bounds in the message. They should also check that an array or null at top level, and an object or array as a parameter value, produce the translated kind word.